Several window-command tests prove that "nothing happened" by sleeping for a fixed time (300 or 500 ms) and then checking that no window opened, no request went out, or no URL was opened. On a slow machine these checks can pass before the work they guard against has even run. On a fast machine they just waste time. The tests should instead wait until the app has actually settled before asserting.

Right now each of these tests calls WaitUntil with a predicate that always returns false and a timeout of 300 or 500 ms. It is a plain sleep whose result is thrown away. The negative checks that follow are only as good as that guess at timing. In NothingHappensWithoutACallerWindow, UpdateOpensTheOfferedWebAddressOnly and AnswersForAPageWhoseWindowClosedGoNowhere, the thing we are really waiting for is every outstanding API request getting its answer, plus whatever those answers post to the event loop. Only after that can WindowKeys(), recorder.urls or the session state be trusted.

The shared test helpers now provide WaitForApiAnswers. It waits until ApiRequestsUnansweredForTest() reaches zero and then runs PassQueuedEvents, so the answers' queued follow-ups have run. That is a real completion condition, not a clock. I wrap each call in ASSERT_TRUE so that a genuine hang fails loudly instead of letting the checks pass.

For the no-caller case, one concern is a command that never sends a request at all. Then the count is already zero, and the queued-events pass still flushes anything the command posted.

The assertions themselves stay the same: empty window keys, unchanged session id, no server requests, no opened URLs, and still signed in. Only how long the test waits before checking them changes.